The program information dialog shows the database server text exactly as configured. When that is a connection string with credentials, such as "mongodb://user:pw@host", the password appears on screen and in anything copied from there. The server should still be shown, but with any password hidden. Connecting must keep using the full stored text.

Right now the information service in the main-frame setup passes db->GetServer() into ProgramInformation. That returns the raw server string, credentials included. I don't want to change GetServer itself, because the backend probably needs the real string to connect. So I'm adding a masked accessor next to it on the database class, backed by a static helper that takes any server text, and switching the dialog to use it. Making the helper static means traces and tests can call it without a live connection. The edge cases it has to handle are a string with no credentials at all (returned unchanged), a user with no password, and an empty server, which the dialog already passes as an empty QString when there is no database. A test should pin those cases, plus the plain "user:pw@host" form, where only the password is replaced.

In the script reader I'm only re-laying out code to match the formatter. DocumentAt's ternary fits on two lines. The known-keys list in ReadUrl is arranged two per row. The keys, their order, the conditional handling of kSpecialVariable and the type check are all unchanged, so the existing reader tests should pass as they are.